The data-thread tests only ever run a master and a slave recorder together, with a calculation channel, so several recording paths go unchecked. Nothing confirms that pre-trigger rows survive the ring's wrap when rows are a single word or an odd width. Nothing confirms that a level trigger that holds all the time opens the next record after Stop ACQ. Nothing covers a record folder running short of free space mid-record. Nothing covers a program killed while recording and its record being completed at the next start. Each of these can lose or corrupt recorded data, so each needs a test.

The fixture is built around exactly two recorders. The arming loop walks `{kSlave, kMaster}`. `RowWords` adds the master's and the slave's sample words. `ExpectRows` visits `{kMaster, kSlave}` and always checks the master's calculation word. `CRecordWriter` is built with only the clock, so the tests have no control over how much free space it sees. That covers the usual run, but it cannot express a master recording alone with one or three 16-bit channels and no calculation. That is the case where a pre-trigger row is one word or an odd number of words, and where ring arithmetic that assumes wider rows would go wrong.

I'll make the fixture follow whatever `m_devices` and `m_conditions` hold instead of the two fixed indexes. Arming still needs the slave first and the master last. Because `kMaster` is index 0, walking the vector from the end downwards keeps that order for two recorders and still works for one. `RowWords` becomes a sum over all conditions. `ExpectRows` loops over all conditions and checks the calculation word only when the prepared master actually has one, that is, when its sample words with calculation exceed those without. A fixture helper trims the run to the master, disables calc, enables the first N one-word channels, asserts exactly N were found, and writes the condition to the device.

For the free-space case I'd rather inject a fake disk-space source into the writer than try to fill a real disk. It stays silent unless a case sets a value, so every existing test behaves as before. The test sets the free space to 1000 bytes above the writer's margin and expects several things. The record ends, exactly one record-stopped log line is posted, and no record-written message. The notice names the folder and says the record was stopped. The data holds the 499 rows of the first read, since one frame of 100 is dropped, and the header says `NUM_SAMPS 499`. A further record request while the disk stays full must not start a record and must give the "not started" notice.

The pre-trigger case loops over one and three channels with one second of pre-time. It runs 15 passes so the 1000-row ring has wrapped (rows 1 to 1499) before the record is requested. It pins down 1000 pre-trigger rows, `X_OFFSET -0.999,999` and `NUM_SAMPS 1000` in the header, 1000 rows' worth of words, and rows starting at sample 500.

The level-trigger case uses ABS at level 0 on the master's first channel. The first record is Run_00001. After the writer closes, three passes must not reopen a record while the header is still unwritten. Once the header is written and the triggers are reset, the next pass opens Run_00002. Then closing, writing the header and resetting all happen between the same two reads and must still yield Run_00003. Three record-started messages are expected in all.

The killed-program case needs a real SIGKILL with no destructors, so I fork. The child records and signals through a pipe after pass 30, keeps going briefly, and is then killed. The test expects a `.part` header and no final header. It appends three stray bytes to the data file and ages the `.part` by a minute, presumably so recovery treats it as stale. It then runs the recovery and expects several things. The data is truncated to whole rows, with more than 2900 of them. There is one log line naming the header and row count. The rows check out from their first sample, the header carries the right `NUM_SAMPS`, and the `.part` is gone. I'll also widen the ring's unit test to table cases with one-word and three-word rows, including the zero-size ring that used to be a separate check.